The tag-naming benchmark builds its 10,000 test songs by copying four templates that all carry the same title, artist, album, track and year. Every file therefore fills to the same base name, so the timing mostly reflects how duplicate names are handled, not how real collections with distinct tags get named. Make the generated songs carry tags that differ per file. Have the benchmark fail unless every file gets its own name, so it measures the case it claims to. The song generation should also be reusable by other benchmarks.

Right now the program has two local helpers. `Encode` calls ffmpeg once per container (mp3, ogg, flac, m4a) with a fixed set of `-metadata` arguments: "Morning Rain", "The Harbours", "Blue Hour", track 3/12, 2019, Pop. `MakeFiles` then writes those four byte blobs over and over into `songs/TrackNNNNN.ext` until it reaches `kFiles`. The file names differ, but the tags inside are identical within each format. Because `CTagFormat::Fill` builds the base name from tags, all 10,000 files probably collapse onto one or a handful of names. Whatever disambiguation the naming code does then dominates the run, and the benchmark passes while measuring the wrong thing.

The fix has two halves. First, the songs need per-file tags. Second, the benchmark should verify that outcome instead of trusting it. Rather than teach the local `MakeFiles` to vary metadata, I'll move song generation into a shared `tagged_songs` header with `MakeTaggedSongs(work, songsDir, count, pictures)`. Other benchmarks that read or rename tagged files probably want the same fixture. The caller passes the temp dir as the work area, `temp.path() + "/songs"` as the output folder, `kFiles`, and whether `BENCH_PICTURES` is set, so embedded-cover runs keep working.

How the helper makes distinct tags is its own concern. Running ffmpeg 10,000 times would be far too slow, so it probably keeps encoding one template per format and rewrites tags per copy, for example through TagLib. That stays in the helper. Here I only rely on it returning the list of paths, just as `MakeFiles` did, so the byte-size total and the reading in both timed loops stay as they are.

For the check, I'll keep a `QSet<QString> names` next to `named` and insert each `baseName` that `Fill` produces. `MedianMs` runs the body `kRounds` times, so the set has to be cleared at the start of each timed round. Otherwise a later round could hide a regression in the set from an earlier one. The warm-up lambda only reads tags and never fills, so it doesn't touch the set. The exit condition becomes `named == kFiles && names.size() == kFiles && namingMs < 1000`. If `Fill` fails for a file, the empty or stale base name still goes into the set, but `named` already catches that failure. The set's insert cost inside the timed region is small next to reading tags from disk, so I accept it rather than adding a second pass.

Housekeeping: with `Encode` and `MakeFiles` gone, this file no longer needs `QFile` or `QProcess`, and it needs `QSet` plus the new header. Those two includes probably move into the helper. `kFiles`, `CpuMs`, and the printf line stay unchanged. The build rules for the bench target need a look, in case the helper ends up with a source file and not just a header.

What the run should pin down: with the new fixture, the uniqueness check passes and the timing reflects plain naming. If someone later reintroduces identical tags, or the naming code starts producing collisions for distinct tags, the benchmark exits nonzero. It should no longer report a fast time for a degenerate case.